The tool options bar, where a person sets brush size and similar options for the current tool, does not show up where it should. Today TPalettes::Attach collects the property-bar frames but never places them in the main window. The bar should appear as a strip across the top of the main window, above the dock panels, so the options for the current tool are visible and can be reached.

At present, TPalettes::Attach walks the frames and files each frame whose style IsDockStyle rejects, meaning TQDLDockFrameStyle::PropertyBar, into FPropertyBarFrames. After that nothing gives those frames a place in the window. Dock-style frames go through the dock area, but the property bars belong on a horizontal strip at the top, not in a dock panel. I want each collected property bar placed on a single shared strip after the loop and before FPalettesGuard is enabled. The main window's own top toolbar area fits this. I get the window from the dock area's SiteControl()->window() and cast it to QMainWindow. If there is no site control or it is not a main window, I do nothing.

I create the strip once and find it again by object name, so a second Attach call does not stack another toolbar. The strip must not move, float, or offer the toolbar context menu, because it is part of the layout and not a toolbar the user arranges. Each frame gets an Expanding/Fixed size policy so it fills the width without growing tall. The person-session test's size-box search probably needs to handle the new placement and the dark style. For a test, I would check that the size edit is found above the documents and that repeated attaching still leaves one strip.